The recording lambdas in the multi-device window test that append event names are cluttered with QStringLiteral wrappers, which makes the expected event sequence harder to read at a glance. I want these lines trimmed to plain string literals so the test reads cleanly, with the test checking exactly what it checks now.

The test connects to MultiDeviceWindow's progress, validateFoundDevice and searchCompleted signals and appends a tag to a QStringList for each. Every tag is wrapped in QStringLiteral, including the "validate " prefix that gets joined with device->name(). In a test this wrapping buys nothing that matters. It only adds noise around the part a reader cares about, which is the order of events. Plain literals convert to QString implicitly, and a const char* plus a QString still yields a QString, so the list contents stay exactly the same.

This depends on implicit ASCII conversion being allowed in the test build, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. I am leaving the QStringLiteral in the startsWith("CM A") rejection check alone, because that line is about which devices get rejected, not the recorded events. There is no behaviour change. The existing assertions on events, which the test leaves unmodified, should pass unchanged and are the proof.